The "replace existing file?" and "create file?" questions on save are left to the file dialog. Whether they appear depends on which dialog is used, and tests cannot see or answer them. The program should ask them itself, the same way every time. Tests need to script the answers and check what was asked.

Today runDialog sets QFileDialog::DontConfirmOverwrite from request.confirmOverwrite. That leaves the overwrite question to whatever dialog Qt shows, so it can look or behave differently from one dialog to another. It also never reaches the test double. ScriptedFileDialogService only scripts openFile and saveFile from its answers deque. I want the save path, probably chooseSaveFile, to ask these questions itself through FileDialogService. So the interface gets a confirm(Message) that returns bool, and the Qt dialog always suppresses its own overwrite prompt. QtFileDialogService::confirm shows the Message with QtMessageService and treats MessageAnswer::Yes as true.

In the scripted double, confirm records each question in a vector and takes answers from a confirmations deque. When the deque is empty it answers true ("Sí"), so existing tests that never expect a question keep saving as before. Tests should pin down three things: which question text was asked, that answering no leaves the existing file untouched, and that with nothing scripted the save still goes through.